The ping monitor test gets its fake controller from the shared test support, with a loopback address fixed in the test itself. It also registers through a factory function with a common runner instead of being a test program of its own. That fixed address can collide with other tests that run at the same time on the same machine. The ping worker test should run as its own test executable and use a controller peer that needs no hard-coded address, in line with the dispatcher, connection and firmware tests.

Right now PingWorkerTest::init builds a LoopbackPeer on a literal address and checks isBound. answeredPingsNeverWarn connects LoopbackPeer::commandReceived to monitor->resume(). The file ends with a makePingWorkerTest factory that hands a new PingWorkerTest to some shared runner. The other test files are moving to ScriptedController, which takes no address, and to a per-file main macro from TestMain.h, so this file should follow. Otherwise it is the last one that still depends on TestSupport.h and on hand-picked addresses that can clash between concurrent runs.

The change is mostly mechanical. I include ScriptedController.h and TestMain.h and hold the peer as a ScriptedController built with its default constructor. I keep the isBound check and point the commandReceived connection at the new type. The factory gets replaced with LENSDESK_TEST_MAIN(PingWorkerTest). I don't need ConnectedWindow here because the monitor only talks over its own QUdpSocket to the peer. I still need to check that ScriptedController offers count() and the same signal with a compatible signature. I also need to check that the build registers this file as its own executable, and that wherever makePingWorkerTest was called, that call goes away. The test assertions themselves stay the same. At least six pings get counted, and no early or loss warnings fire while the peer answers. That should still hold with whatever address the controller picks.